The mode-switch request keeps its own count of how many times the play switch has been pressed, which duplicates the count the mode search already holds. The copy is refreshed only when the search asks for a press, so it can fall behind what the search knows. There should be one source for the press count, used by the log when the TX81Z announces its mode and by the hardware-link tests. That way the logs and the tests report the same number the search decides by.

Today ModeSwitchRequest carries an int32_t presses field. StepModeSearch writes search.Presses() into it in the kPress case, just before sending the remote switch. OnUnitModeAnnouncement logs request.presses. So the count lives in two places, and the copy is updated at only one point. The request already holds the search through request.search, which OnUnitModeAnnouncement uses to call Word(). I will drop the field and read request.search->Presses() wherever the count is needed, so the log and the tests see exactly what the search tracks. I prefer this to keeping the field and syncing it in more places, because every new sync point is another chance for the two counts to drift.

The tests in this file read ModeSwitch()->presses, so they move to search->Presses(). Two tests cover it. The first checks that one press happens within the EnsureUnitMode call, and that a second request replaces the message batch but leaves the count at 1. The second waits in steps until a press lands, or asserts zero presses after a short run when no key is down. They should still pass, as long as Presses() counts the same presses the old copy did. That is probably so, since the copy was taken from it at press time. I have to check that search is never null while ModeSwitch() is set, or the dereference could fail. Separately, the repeated key-off-by-mask loop in both engines is worth collapsing into a ChipArray helper while I'm nearby.